When the ledger viewer opens, the item list is empty, so the clerk has to pick a date filter before seeing anything. The list should open on today's items, newest first. A site that prefers the old empty start should be able to turn this off in the application's ini file.

Today TLedgerViewer::Show calls the base Show, then hands the frame's grid to the console through SetActiveGrid, and does nothing else. The item query stays closed until the user picks a filter. The frame already has a "today" quick filter, so starting on today's list just means running that filter when the viewer is shown. I hand that to the frame through a small entry point so the rule "only when asked, and only if the query is not already open" lives beside the filters and can be tested on the frame alone. A second Show therefore does not throw away a search the user made. The setting is read from the ini beside the executable, under [Ledger] OpenOnToday. It counts as on unless its value is 0, so sites without the key get the new behaviour.

Edge case: with no connection, or a connection that is not connected, the query cannot open, and Load has already reported why. So Show has to check ZConnection() and Connected() first and skip the start list otherwise. I cast FFrame once and reuse it for the grid and the start list. Tests should cover three cases. With no setting, the grid shows today's rows newest first. With OpenOnToday=1, the result is the same. With 0, the key in a different letter case and spaces around the value, the query stays closed.